Today the only way to read ZARNELL_PORTS is through the port list, and that list drops empty entries. A caller cannot tell "variable unset" apart from "set but empty", and cannot see where a script left an empty entry ("a::b", or a colon at either end). Callers need the raw override in its order, with empty entries kept, while the port list itself behaves as before.

At present SplitPaths reads the string with std::getline on ':' through an istringstream and skips empty pieces. SerPortNames then returns either that filtered list or SerSystemPortNames(). Because both steps happen in one call, the difference between "unset", "set to nothing" and "has a blank slot" is gone by the time anyone sees the result. I want a separate SerPortsOverride that returns std::optional: nullopt when the variable is not set, otherwise the entries in order. For that, SplitPaths has to keep empty entries. getline would drop a trailing empty field after a final colon, so I scan with find(':') and substr instead. An empty string is a special case and gives an empty vector, so a variable set to nothing lists no port. "a::b" gives a, "", b, and a leading or trailing colon gives an empty first or last entry.

SerPortNames keeps its current behaviour by calling the new function, falling back to the system list on nullopt, and otherwise erasing the "" entries with std::erase. That needs C++20, which is probably already in use. The header needs to include <optional> and document the new function. Tests should cover unset versus empty, "a::b", leading and trailing colons, and should check that SerPortNames still drops the blanks.